The benchmark that times the jukebox's shutdown, with the player running and again with the player stopped by a signal, only returns -1 when a run goes wrong. It gives no hint whether playback never started, the jukebox exited with a bad status, or a saved key was missing from jukebox.ini. Failures should state their cause and include the jukebox's log. The benchmark should also run on machines without a display, so it can work headless.

Today Run() gives up in three places, all returning -1 without a word. The first is when no player appears within 10s or playback does not begin within 20s. The second is when the jukebox's exit status is non-zero. The third is when one of VolumeState, LastSong, VisNum or Shuffle is missing under "dont tamper with" in jukebox.ini. These failures can come from many places. The poll now asks the player's current entry only when the title changes, and Shutdown falls back to the entry from the last song change when the reply is 0. Either could show up here as a bad status or an unsaved key. So at each failure point I print to stderr what failed. For the first two I also print rig.log(), since the jukebox's own output is what explains them. For the key check I name the missing key. That check needs braces now, and the long comparison wraps.

The other gap is the environment. SDL already gets the dummy audio driver. Without a display, Qt will probably refuse to start, and the run would then look like "did not start playing". I set QT_QPA_PLATFORM to offscreen with overwrite 0, so someone who has deliberately chosen a platform keeps it. The timing logic and the returned seconds stay as they are. This is diagnostics only, so the check is simple: a healthy run reports the same way as before, and a failing one now says why on stderr.